Long pages are now written into the view in several parts instead of loose in the body. The layout test that checks what a click ticks still only builds the four sample questions loose in the body. So nothing shows that clicking on a choice's input or text still ticks it once the page is in parts, or that a click to the right of the text still leaves it unticked. I want the same click checks to run against a page in parts, with the clicked question at the start of a later part, because that is how a real long page looks.

Right now `initTestCase` loads `ty.html` and appends the fragments of a four-question single-choice group in one call. It then flushes and installs a capture-phase click listener that counts clicks in `window.clicksSeen`. Every row of `whatAClickTicks` runs against that one page. The rows are a click on input `1012`, a click in the middle of its text, a click 12 pixels right of the text, and a click 300 pixels right on the same line. None of this touches the part containers that the view now builds for long pages. Those containers are `div.qvPart` elements, sized from an estimate until they are laid out. A hit-testing problem that shows up only inside a part would go unnoticed.

I want the page setup in one place, so I am moving it into a helper, `showQuestions(bool inParts)`. It reloads the page file, writes the fragments, flushes and reinstalls the click counter. The counter has to be reinstalled because a fresh load gives a fresh document and drops the old listener. For the split version I start a part before the first fragment. I start a second part just after the first `<hr>`. That way the second question, the one the rows click, opens the second part. This matters because the first part is the one measured to size later parts. The interesting case is a question in a part that was sized by estimate before it was laid out. The helper checks that there are exactly two `div.qvPart` elements when split and none otherwise. Without that check, a broken setup could pass the test while testing nothing.

I could have written a separate test function or used a second view for the split page. Adding an `inParts` column to the existing data reuses the four rows as they are. The same points and the same expected ticks then run against both layouts. That is exactly the claim I want to make: the split does not change what a click ticks. The rows are generated in a loop over false then true, and the split rows get a ", page in parts" suffix so the names stay unique and readable.

Reloading for every row would be slow and pointless. So the helper records the current layout in `inParts_`, and the test reloads only when a row asks for the other one. Because the rows are grouped by layout, that means a single reload, between the plain rows and the split rows. `initTestCase` now just calls `showQuestions(false)`, which sets `inParts_` to match. The test still clears checked inputs and scrolls to the top before each click, so rows stay independent after a reload. One detail to handle: `QVERIFY` inside a helper returns only from the helper, though the failure is still recorded against the current test. The old `pageFile` local in `initTestCase` may be left with no use, and I need to check that.

This depends on the view letting a caller start a part and append fragments one at a time. The helper uses `startPart` and `appendFragment`, so I need to confirm those are available on the view as the other test code uses them. The fragment script now places fragments into `window.qvPart` when one exists, so reloading the page has to drop any earlier part. The helper's count of parts checks that too.

The test should pin down four things. There are two parts when split and none when not. A click on the input, or in the middle of its text, ticks it in both layouts. Clicks 12 and 300 pixels right of the text tick nothing in both layouts. And the counter shows each click reaching the page.